When many events arrive while recording, the event list takes each new row separately. Each one shifts the rows and makes the view redo its own bookkeeping. A batch should land where a full sort would put it, in as few steps as possible. The selection and scroll position must stay, and the event list form must keep working on the list's new row container.

Today TListViewSort::InsertSorted finds an upper_bound for each item and sends one beginInsertRows/endInsertRows per row. It falls back to Refresh only when the batch itself is larger than kInsertLimit. I am changing it to stable-sort the batch first. Items that fall between the same two listed rows then form a run, and each run is inserted with a single notification. The limit now counts runs, not items. Equal items must follow the rows already listed and then keep their arrival order. A test should pin that ordering against a stable_sort of list plus batch, check that five newest rows land as one block at row 0, check that every row is announced exactly once, and check that current item and top row survive.

The model's List becomes a TRowList, not a plain vector, so TEventListForm has to follow. Insert drops its ReserveForInsert call, which was written for a std::vector and probably no longer applies. Filter used to swap the vector empty when there is no log, then fill the vector in place. Now it takes the rows out with Release. If FLog is null it simply returns, and the local vector frees that memory. Otherwise it runs FilterEvents on the released rows and hands them back with Assign. Other callers that treat List as a vector, such as the equality check in the floor info form, need the same care.